When a print with "black and white" ticked finishes, the main form stays in black-and-white mode, so the next print comes out black and white even though the user did not ask for it. The choice should apply only to the print that requested it. The PDF folder remembered between prints also lives in global state, and it should belong to the program's own state instead.

Today mnu_Archivo_PRINT_Click copies request->ImprimirBN into the form's ImprimirBN member, and Calcular reads that member when it draws on the printer. Nothing resets it afterwards, so the setting leaks into every later print. The test even checks `form->ImprimirBN` to be true after the print, which locks in the leak. I'll pass the choice instead: ImprimirPAG2 takes the PrintRequest, and Calcular gets a ImprimirBN parameter. That way the setting lives only as long as the request. It is cleaner than resetting the member after endDoc, because a reset would be missed on early returns and error paths. DiagramPrinterTest also needs to call Calcular with the flag rather than set the member.

In the same pass, the last PDF folder moves out of the hidden global that ForgetPdfFolder cleared. AskPdfFileName and ChoosePrinterOutput take a lastFolder reference, and the form hands in state_.PathPdf. That means the ForgetPdfFolder calls in the test SetUps go away. In the print test, I'll replace the member check with a follow-up print that has no options set. Rendering page 2 of that print should show over 100 kEnriching pixels, which proves it is in colour again.